Running a lab from Python has two costs in the interrupt relay thread. When both generals are built-in and none are Python objects, the thread still runs and wakes up periodically for nothing. When the run ends, destroying the thread can stall for up to a full polling interval, because the thread is asleep and does not notice the stop request. Teardown should be prompt, and no relay should run when there are no Python generals to interrupt.

Right now RelayInterrupts starts a jthread that loops until a stop is requested. Each pass sleeps for kRelayEvery and then checks Interrupt::Requested. If an interrupt is pending, it takes the GIL and calls calls.InterruptAll. The jthread's destructor requests a stop and then joins. Because sleep_for ignores the stop token, Lab can block for up to kRelayEvery after LabRun::Run has returned. Lab also creates the relay every time, even when red and blue are both None. In that case the calls object probably has no Python callbacks to interrupt, so the thread only burns wakeups.

To fix the shutdown delay, I will wait on a condition_variable_any using the overload that takes a stop_token. That wait wakes up immediately when a stop is requested. The mutex and condition variable are local, and nothing ever notifies them, so the predicate always returns false. The wait ends either on timeout or on a stop. I keep the explicit stop_requested check in the loop condition because the wait returns the always-false predicate even when a stop is requested, so only that check ends the loop. I rename the GIL guard to python so it no longer clashes with the new lock. In Lab, I compute pythonGenerals from red and blue and pass a default-constructed, non-joinable jthread when neither is Python. Destroying that jthread is a no-op. A test should check that Lab returns promptly after a short run, well under kRelayEvery, and that an interrupt still reaches Python generals while they run.